Opening a large stackup file is slow, and while it is being read there is no way to stop it. With background reading that can be cancelled, a cancelled open must not leave a half-read document window or a blank preview behind. It must not write a bogus entry to the recent-files list, and recovery must not crash. Start-up should also be quicker: the window icon and the About box should not cost time before the first paint.

Right now OpenDocument creates the document and preview sub-windows, calls doc->LoadFile(fileName) without looking at any result, then adds the file to the recent list when asked and updates the save actions. Once LoadFile runs the reader in a worker thread, shows a progress dialog and returns false on Cancel, the caller has to react. Otherwise a cancelled open leaves an empty document window standing, and a real path still lands in the recent files. So on false I close docSub, which should take the preview with it (that still needs a look), refresh FileSave1Update so the save actions don't point at the dead window, and return nullptr. OpenRecovered dereferences the result at once to set filename and titles, so it needs its own null check. Other callers of OpenDocument probably need the same check.

For start-up I swap the PlystackIcon() call for a QIcon built from the SVG resource, so the icon engine draws it at whatever size is asked instead of producing it up front. The About box should be built the first time Help/About is chosen: if AboutBox is unset and a MakeAboutBox factory exists, build it and pass it to SetAboutBox, then exec as before. Any existing caller that sets AboutBox directly still works.

Tests should check that a cancelled load returns nullptr from OpenDocument, leaves no new subwindow, and adds no recent-file entry. They should check that OpenRecovered returns nullptr instead of crashing, and that the About action creates the box through the factory only once.